Error reports and content warnings from the battle, party, enemy and field parts name their source inconsistently. Some spell a string literal, and the battle effect keeps its own constant in its header. The source names should come from one shared place, so every report names its source the same way and a test can enforce it.

Right now this file reports a failed popup allocation with REPORT_ERROR(BATTLE_EFFECT_SOURCE, …), and that constant sits in the battle effect header. Other parts spell literals like "Event", "Enemy" or "BattleMenu" in a local kSource. Because the names live in so many places, they can drift. I am moving every source name into core/ReportSources.h. Here that means including the header and using SOURCE_BATTLE_EFFECT. I also drop the old constant from the battle effect header, so every user of it has to switch too: the spark code, the draw file that sets kSource from it, and probably other callers that still need a look.

I considered keeping a per-file constant, but a shared header plus a layout test is the only way the rule can be checked. The test should match spelt literals in REPORT_ERROR, Error, WarnContent and any *source* = "…" assignment. It should pass on the battle, party, enemies and field areas once they are converted, and it should assert that at least one file was scanned.